The replayer keeps one process-wide channel table, so only one module can play at a time. Two players, for example on separate threads, would overwrite each other's channel state. Each player needs its own channels, voices and mixing rate, and the replayer's symbols should sit in one project namespace.

Today ProcessTickEffects walks the row's cells and hands each ProcessChannelTick a pointer into the global channelTable, counting up to PlayedChannelCount(module). ProcessRow in the row-processing file does the same. The global table is the thing tying everything to a single player. Since Module now carries a player pointer, I can look the table up from the module instead. I'll go through a small accessor, ChannelsOf, rather than reaching into module->player->channelTable at every loop. That keeps the header free of the player type and gives one place to change if the lookup moves.

The old local was named channels and held a count, so I rename it to count and let channels be the table pointer. The cells==nullptr early return stays. I also wrap the file in namespace xm, like its siblings. Tests should pin down that two modules on two players tick independently and that a module whose player is set still plays as before.